The installer's record of installed copies is always written back pretty-printed. That layout can push a record past the size the next pass is willing to read. The next pass then treats the record as unreadable and forgets every copy it names. A record that would exceed the readable size should never be written. The existing record should stay as it was, and the pass should say why.

Right now the JSON builder serialises the root object with JSON::toString(…, false) plus a newline and returns it unconditionally. noteChanges then hands that text straight to UntrustedFile::writeWholeAt. A record that reads fine near maxRecordBytes in compact form can balloon when written back with indentation. The reader presumably rejects anything over maxRecordBytes, so one ordinary pass can silently wipe the record.

I'll have the builder try the pretty layout first and fall back to one line. It returns the first text whose UTF-8 byte count is at most maxRecordBytes, or an empty string if neither fits. Trying both keeps the readable layout whenever it fits and only compacts when it has to. Truncating or dropping entries would be worse than refusing, because it still forgets copies. In noteChanges, an empty result must fail before any write, naming the file and the cap, so the old file stays untouched.

Tests should cover two cases. A record of thousands of entries that fits only on one line should round-trip with all its entries. A record already exactly 1 MiB should leave the pass successful, report the "would grow past" note, and keep the file's size and contents unchanged.